The CatalogValues test, which checks single values from the Oracle-style views against what the fixture set up, has some expectations that are not written next to their queries. Four of them are null placeholders. Their real values come from a separate list of admin catalog queries, matched up by position through a running counter. So reading a case does not tell you what it is compared against. Inserting, removing or reordering a case can also quietly pair a view query with the wrong catalog query. Each case should carry its own expected value inline.

Today the cases array holds pairs of two C strings. Most expected values are literals, but four are nullptr. Those four are the primary-key constraint count, the EMP_DETAILS view text, the HR user id and the ALL_USERS count. A comment beside some of them notes what they are really compared with. Inside the loop, a null expected value pulls the next entry from fromCatalogs, using a counter called next, and runs it through AdminValue. A non-null one is wrapped in std::string.

The weak point is the coupling by position. The fourth catalog query belongs to the fourth null case only because the two lists happen to be in the same order. Add a null case anywhere without adding its catalog query at the matching spot, and every later null case's comparison shifts by one. The failure message then talks about a mismatch that has nothing to do with the actual bug. If the counter ever ran past the end of the array, that would be an out-of-bounds read, not a clean assertion.

The simplest fix is to make the second member of the pair a std::string. Then each case can state its expectation directly, either as a literal or as the result of AdminValue on the matching pg_catalog query. This works because AdminValue already returns something comparable to a string; the current code compares its result with result.rows[0][0]. I'm assuming it returns std::string, which should be confirmed when I write this. With that in place the fromCatalogs array, the next counter and the ternary all go away, and the check becomes a plain EXPECT_EQ of the row value against expected. The string literal cases convert implicitly, so they stay as they are.

I did consider keeping nullptr as a marker and attaching the catalog query to the case some other way, for example with a third field. That still splits one expectation into two forms and keeps the special case in the loop. Calling AdminValue while the array is built is cleaner.

That choice does change the timing, though. The admin queries now run when the array is built, which happens before the CatalogSession for kSystem is opened. Previously they ran lazily inside the loop. Presumably AdminValue uses its own admin connection, and the fixture data already exists at that point, so the values should be the same. Still, I should check that AdminValue does not depend on the system session being open, and that nothing in the checked statements changes the state those catalog queries read. All four of them are read-only lookups of roles, constraints and view definitions, so ordering should not matter. Holding std::string in a const array of pairs is fine, and the structured binding in the loop still works.

No production code changes here, and the test's coverage stays the same. It must still check each view value against either the fixed literal or the live pg_catalog value. It must also keep asserting that each statement succeeds and returns exactly one row. The one thing to confirm after the change is that the test still passes and that each case's failure message names its own statement.